The TPhasenlauf class has no description of the order in which a phase opens and closes: when callbacks, frame show/close, captions and status messages happen. That makes the lifecycle hard to follow and easy to break when phases are changed. The class should carry a comment that states this sequence.

TPhasenlauf drives a search through its phases, and the only guidance on it is the comment on the first method, which lists checks, the question (`fragen`), settings, reset and the first phase. The exact sequence of hooks within a phase is spelled out nowhere, even though it matters: `zeigenvorher`, `vorbereiten`, `functionstarted`, closing the frame with "Abgeschlossen", caption, showing the frame, action, progress of an unbounded count, then the executer. The close is just as ordered: `functionended`, `danach`, and on abort "Abgebrochen" plus `nachabbruch`. The last phase differs, because it logs the rows that were left out, saves the result, releases memory and calls `ende`.

I am putting this in a class-level comment instead of spreading notes across the individual methods, because the order runs across several methods and reads best in one place. The comment has to match the implementation exactly, so I still need to check it against the method bodies. The code does not change, so nothing is there for a test to pin down.